When a command runs with --json, notes such as "Partial backup left behind" or "Nothing answered on port N; the search ended on port M" are printed to standard output. The JSON document then gets mixed with plain text, so scripts cannot parse it. With --json, standard output should carry only the JSON, and these notes should still reach the user.

After the instrument run, RunOnInstrument may print two notes through Print, which goes to standard output. One is about a partial backup file that still exists. The other is about the search having moved off the port the user asked for with --port. A command like detect with --json also writes its JSON document to standard output, so when the port search falls through to another port, the note lands in the same stream and the output no longer parses. I keep the notes, because the user still needs to hear about the fallback and the leftover file. When the parser's optionNames contains "json", I send them to stderr; otherwise they stay on stdout, so the plain-text output doesn't change. I pick the stream once and pass it to a Write helper, rather than silencing the notes under --json.

The test for detecting on a script should ask for port 40 so that the search ends on port 41. It should then check two things: stderr contains the exact "Nothing answered on port 40; the search ended on port 41." line, and stdout still parses as a JSON object with ok set to true.